The comment explaining when replacing a file falls back to moving the old file aside is misleading. It says this happens only on a file system that cannot link, but a link can be refused elsewhere too. The comment should state the conditions accurately so readers know when a name can briefly go missing.

The header comment says each replaced file is kept under a hidden name by swapping, else linking, else copying. It then describes the move-aside fallback as happening on "a file system that neither swaps nor links". That wording ties the link failure to the kind of file system. A link can also be refused on a file system that supports links, probably for reasons such as permissions or limits. The parenthesis also runs "and" straight into a comma list of copy failures, so it is unclear which conditions must all hold and which are alternatives.

I am rewording only that parenthesis. It will name three failures that must all happen: no swap, a link refused, and no copy. The unreadable file, the missing room and the device node become examples of the copy failing. The rest of the paragraph stays as it is. I still need to confirm that the code actually falls through to copying on any link error, not just an unsupported one, so the comment matches what it does. If I want the behaviour pinned down, a test should force a link error on a file system that can link and check that the copy is attempted.